Stocking a receipt line through the books accepts any quantity the caller passes. That includes a quantity that is zero as shown or too large to be held exactly, which the receipt window itself refuses. A caller that bypasses the window can then write a wrong stock figure. The books should refuse such a quantity with a clear Hungarian message before anything is read or written.

Today stockReceiptLine goes straight into its work. It reaches the StockingBegins step, opens a MultiFileTransaction over vixrakt and betarol, and locks the BEVET line. Nothing checks the quantity. So the guarantee rests entirely on the receipt window's own validation, and any other caller can book a zero quantity or an amount beyond what a double holds exactly. I want the books to repeat the window's check at their own entry.

The rule already lives in Format.h: ui::quantityTaken, ui::amountHeld and ui::notHeldExactlyMessage. I'll reuse those rather than write new comparisons, so the window and the books cannot drift apart. The check goes in a small shared function, checkQuantity, that takes the zero-quantity text and the box name. Other stepping functions can call it with their own wording. If amountHeld holds, the failure is the zero case. Otherwise it is the range message naming "Mennyiség".

It throws a lasting DbError of kind Other, so callers don't retry. The call must come before the StockingBegins step and before the transaction, so that a refusal touches nothing. The header comment needs updating to match. A test should pin down three things: a zero and an out-of-range quantity each throw the right message, neither throw reaches the step hook or changes any row, and a valid quantity still stocks.